Sizing an incoming RTMP message gets slower the longer the message is. Each time more bytes arrive, every chunk received so far is replayed from the start. A long message sent in small chunks therefore costs time that grows with the square of its length. Sizing should cost time in proportion to the message length, and the sizes it reports must stay the same.

Today CRTMPMessageReader::isComplete asks channelData_->messageSize for the size of the bytes collected so far. That call goes to zvrt_rtmp_get_header_info, which copies the touched stream headers and replays every chunk from the first byte. readMessage only appends bytes until a message is complete, so each call repeats all the work the previous call did. The fix I want is to keep sizing state from one call to the next, resuming at the point where the last call stopped. I'd rather not add a cache inside CRTMPChannelData. The state belongs to a single reader's growing buffer, so the reader owns a zvrt_sizer, creates it in its constructor and frees it in its destructor. Copying the reader has to be deleted, because a copy would free the same sizer twice.

messageSize then takes the sizer and calls zvrt_rtmp_size_message in place of the old function. The sizer has to start afresh on its own in five cases: after a complete message or an error, when the chunk table's generation changes (for example after a chunk size change), or when it is given fewer bytes or different first bytes. The test should feed bytes one at a time and check that the sizer agrees with a fresh zvrt_rtmp_get_header_info at every length. It should cover interleaved streams and a chunk size change, and check that the sizer resets when the input does not follow the contract.